The message-table index constants for the level lookup failures are named MsgLevelNumber and MsgLevelName. These names say nothing about the error they select. Rename them so a reader can tell they pick the "unknown level" messages, without changing which message is shown.

In QelMain, Game::Search(0) is called, and if it returns nullptr the program goes to FatalExit with MessageTable[MsgLevelNumber], which is index 21. In GameNode::Search, a failed lookup reports MessageTable[MsgLevelName], index 22, through UserError::Report. Both constants read as if they hold a level's number or name. What they actually hold is the index of the error text for a level that could not be found. At the call sites that is misleading, especially beside the other constants in these anonymous namespaces, such as MsgCannotOpenForWriting, which name a failure.

I'm renaming them to MsgUnknownLevelNumber and MsgUnknownLevelName and keeping the values 21 and 22. Each constant lives in an unnamed namespace, so it is local to its own file. I only need to update its uses there, and nothing outside those files can depend on the old names. Behaviour stays identical. The same message indices are passed to FatalExit and UserError::Report, so no new test is needed beyond confirming that the build still compiles.